When a map's negative nodata value is refused because its positive twin is a class, the console prints warp advice for GDAL. For an 8-bit signed-integer map (an EHDR .bil whose header says pixeltype signedint and nodata -1), that advice cannot simply name the signed values. GDAL's tools take signed bytes by their unsigned byte, so a warp by -1 and -3 would leave the nodata cells as a class of 255. The advice for signed-byte maps should use the byte values GDAL actually sees. Following it should yield a GeoTIFF whose numbers read back correctly, and this should be covered by a test.

The test `ANegativeNoDataWhosePositiveTwinIsAClassIsRefusedAndTheAdv…` runs a table of cases through the console. Each case has a name, a file, a map spec, the expected advice text and a flag. For the flagged cases it finds the advice line in the output and runs it with `FollowWarpAdvice` into a scratch directory. It then checks that `<stem>.tif` exists there and that `ExpectTheMapsNumbers` reads the same numbers from the copy as from the source. The raw16 case expects only "write -3 into them as well." and is not followed. No case covers 8-bit signed data, and that is where GDAL's reading departs from ours. GDAL treats each signed byte by its unsigned value, so -1 is 255 and -3 is 253. Advice that names -1 and -3 to gdalwarp would leave the former nodata cells as a real class of 255.

I am adding a `signedbytes` case. I write kCells as signed chars into signedbytes.bil, with a header giving 5 columns, 4 rows, 1 band, nbits 8, pixeltype signedint, byteorder I, layout bil, the same geo placement numbers, and nodata -1. The expected advice states the unsigned reading outright, "-1 as 255, -3 as 253". It gives `gdalwarp -srcnodata 255 -dstnodata 253 -co PIXELTYPE=SIGNEDBYTE`, so the output keeps signed bytes and only the byte values change. The flag is true, so the advice is actually run and the result is compared cell by cell. Checking the text alone would not catch a wrong byte choice.

One part may be awkward. The warp may leave the output's declared nodata as 253 rather than -3, and the console's wording will probably settle that. So if the same advice line contains "then gdal_translate -a_nodata -3 ", the test does that second step in-process with `GDALTranslateOptionsNew` and `GDALTranslate`. It reads `<stem>_bytes.tif` from the scratch directory and writes the usual `<stem>.tif`, then closes both datasets and frees the options. I look for "then" only between the advice opening and the end of that line, so text elsewhere in the output cannot trigger it. I assert that the source opens and the translate succeeds, so a missing intermediate file fails clearly rather than crashing. The existing `fs::exists(copy)` check and the number comparison stay the same for every followed case.

The console code that produces this advice probably needs to detect signed 8-bit input and print the unsigned-byte wording. That still needs a look. In the end the test should pin down the exact advice text and show that following it gives a copy whose numbers match the map, with no stray 255 class.